Building the switch index sorts names and separate arguments by comparing whole strings on every step, which probably costs more than it should when there are many switches. The index should order faster, with exactly the order it has today: by unsigned bytes, then by place, including for long shared starts, short names and bytes above 127.

Today key_before calls strcmp on the two keys' strings for every comparison, and breaks ties by m_index. Each call follows two pointers and walks the bytes, so most of the sorting cost is probably this. I want a cheap first test that settles most comparisons. My plan is to store each key's first eight bytes in a uint64_t when enter_switch records it, with the first byte as the most significant and zeros after the string ends. Comparing these integers gives the same answer as strcmp unless the prefixes are equal, and only then do I fall back to strcmp and the index.

Order matches strcmp only if each byte is read as unsigned char, so a byte above 127 sorts after 'z'. Padding with zeros gives "fabcdefg" the same prefix as "fabcdefgh1", so strcmp's terminator places it before. Every place that builds a switch_key needs to fill the prefix, and the header needs cstdint. The two assignments in enter_switch are the ones I know of. Any lookup that builds a probe key also needs a look, because a two-field brace initializer would silently leave the prefix at zero. A test should cover names that share eight bytes, a name that ends at eight, a byte above 127, and lookups by prefix and by exact name.